The Extras menu has no way to open the data logger. Users who want to record values from the devices a bus scan found have nothing to click. Add a "&Datalogger" entry with F4 as its shortcut. It should follow the menu's visible and enabled settings and open a new logger window each time it is chosen, but only while no scan is running. The logger should see the scanned device table, and only one logger should record at a time.

Right now ScanConnector holds the device table (m_table), the devices the scan loaded (m_entryDevices), and the devices that windows lend to entries (m_lentDevices). It exposes these only through its own methods and ScanShell, so a logger window cannot reach them. The logger only needs to read the entries, so I'll have ScanConnector also implement DeviceTableView. entryCount returns DeviceTable::Size, entry returns m_table[i], and entryDevice returns the scan-loaded device for an index within 0 to Size, otherwise null. I deliberately leave lent devices out of entryDevice. A lent device belongs to its window and goes away with it, while the logger may keep a device for as long as it records. The context also gets a shared_ptr fetcher over m_entryDevices, with the same bounds check, so the logger can keep that device alive.

To enforce one recording logger at a time, ScanConnector holds a DataLoggerRegistry member and passes it into every window's context. openDataLogger returns early if m_scan->ScanActive() is true or if the menu's dataLoggerVisible is false. It builds the ini path and the temp file path from the start directory and takes the language lazily. ShellMenus, TMainForm::connectMenus and menusChanged each need the new action wired in. Tests should cover: no window opens during a scan or when the entry is hidden, entryDevice returns null for indices out of range, it ignores lent devices, and a second logger is refused recording while the first one records.